The conversion queue only follows the engine's progress and termination events, so the engine's log lines never reach it. When a source fails to open, the libraries' own messages are lost. The queue should also receive the engine's log lines, from the engine's threads and from the queue's own thread while a task is being set up.

Right now the adapter's setEvents takes a ProgressEvent and a TerminateEvent and hands both to setEngineEvents. That free function swaps them in under the engine's lock, so a running task never sees a half-assigned function. The ConversionEngine interface has the same two-event shape, so log output has no path to the queue. I'm widening setEvents and setEngineEvents with a LogEvent and swapping it under the same lock. A separate setter would let the log handler be assigned outside that lock. It would also break the "empty functions disconnect everything" contract.

The interface comment must also say the log can be raised on the queue's own thread during task setup. AddTask can log an open failure synchronously, and the queue's handler has to cope with that reentrancy. setEngineEvents' definition still needs a look to move onLog under the lock. FakeEngine gains the log hook. Tests should pin down that an open failure's log line, raised with index -1, reaches the queue. They should also check that disconnecting with empty functions silences the log.